When a program using the engine is killed, the lock files it made beside volume files (".NAME.VOL.lock") stay behind. Partial files it left in the working folder stay behind too. Later runs then find that clutter. A start, and each change of working folder, should clear what ended processes left there. Anything belonging to a process that still runs must be left alone.

Today the header describes cleanup of two things left by killed processes. The first is staging folders under "jobs". The second is partial files, which the engine start clears only in the state folder's "volumes". Volume lock files are not handled at all. The working folder, where volumes are opened and images made, is not swept either. A lock file carries no PID in its name, so the PID-based removeLeftovers cannot decide whether it is stale. I'll add a separate removeStaleVolumeLocks. It maps ".NAME.VOL.lock" back to the volume path by stripping the leading dot and ".lock", and asks OpenVolume::lockedByOthers whether anyone still holds it. It only touches regular files directly in the folder and reports each removal in `lines`.

The caller side has two parts. EngineCore::start should sweep partial files and stale locks in the working folder. tk_setworkingdir should do the same for a newly set folder. The header comment also needs updating. A test should plant leftovers in both places and check two things: a reaped child's partial files, staging folder and the orphan lock are removed, and the live process's files survive.